Code that needs to know whether a URL is http or https has to lower-case the scheme and compare the strings itself, and DocumentIdentity does exactly that. URL should be able to answer "is this an http(s) URL?" directly, ignoring case, so callers stop repeating the check.

Right now URL::isFileURL checks the scheme by hand. It requires a length of exactly 4 and compares each character, after asciiLower, against "file". DocumentIdentity::remoteIdentifier does its own check: it builds a lower-cased scheme with lowerCasedOutsideEscapes and compares that to "http" and "https". Instead of writing a second hand-rolled loop for http, I'll turn the existing loop into a file-local helper, schemeIs. It takes the scheme and a lower-case target as string_views and compares lengths and then characters. isFileURL becomes a one-line call to it. The new isHTTP accepts either "http" or "https", in any case, and I'll document that in the header. A scheme that differs only in length, such as "httpx" or "htt", has to fail.

remoteIdentifier then calls isHTTP for its gate. It still needs the lower-cased scheme, both to normalize it and to drop the default ports 80 and 443, so it keeps lowerCasedOutsideEscapes for that step. Tests should cover mixed-case "HtTpS" being accepted, near-misses being rejected, and isFileURL behaving as it did before.